The handlers for the all-channel amplitude and frequency choices are two copies of the same body and differ only in which combo box of each row they set. Fixes have to be made twice and the copies can drift apart. One shared path is wanted, with unchanged behaviour.

Right now multAllAmpModeChanged and multAllFreqModeChanged do the same steps. Each returns early when the index is negative. Each calls multConnectSignals(false), sets the index on one combo in every entry of m_rows, reconnects, and then calls multUpdateUi and multSetConfig. The only difference is ampRange versus freqRange. I want both to forward to one private helper that takes a pointer-to-member naming the ChannelRow combo. A bool or enum switch inside the helper would bring the branching back. A lambda would still leave two call sites, each building its own logic.

The order has to stay the same: signals stay off while the rows are written, so the per-row handlers do not each send a configuration, and multSetConfig then runs once for all the rows. The negative-index guard stays too. The header needs the new private declaration. A test should check that choosing an all-channel mode sets every row's matching combo, leaves the other combo alone, and sends exactly one configuration, while an index of -1 changes nothing.